When I run a section list from the command line, the program only calculates each section's formula and flow. It ignores any pipe series and default values that are given for sizing. A list with sizing columns should also get its pipe sizing results, the same way the window provides them.

Right now sectionCommand reads the list, or a temporary copy of standard input, and passes the workbook files, the path and the number format to printSectionResults or writeSectionResults. There is no way to send sizing settings through that call. The section calculation can now size sections, and calculateSections, writeSectionResults and printSectionResults each take a SizingOptions that defaults to SectionList::noSizing(). So this function is the one gap left between the command-line entry point and the calculation. I plan to add a trailing SizingOptions parameter with the same noSizing default and pass it unchanged to both branches. Callers that don't size anything stay as they are, and the standard-input handling and error mapping do not change.

The entry point builds the options with sectionSizingOptions and refuses with exit status 2 before sectionCommand runs if the pipe series or defaults cannot be read. Tests should check two things. A sized list written to a file and printed to standard output should both carry the sizing headings before "Hinweis". A call without sizing should produce the same headings as before.